The randomise/rotate switch grid and the set-all/duplicate column are each worked out with their own copy of the same geometry: a side inset, a gap below the title band of at least a pixel, a bottom edge, and rounding to whole pixels. The two copies can drift apart. They should share one computation. Every panel's layout must stay exactly as it is now.

Right now computeSwitchGrid and computeColumn each compute the same things from frameBounds and titleBounds. They take x0 as m plus inset times the frame width, and the width as the frame width minus twice the inset, clamped at zero. They take y0 as m plus the title height plus the larger of gap times title height and 1. The top is the smaller of bottom and y0, and the height is bottom minus y0, clamped at zero. They differ only in their constants and in the bottom. The grid ends at gridEndPerHeight times the frame height, kept as a float. The column ends at columnEndPerHeight times getHeight(), truncated to an int before it is used. I plan one private helper that takes the inset, the gap and an already computed float bottom and returns a Column. Each caller then keeps its own choice of bottom. For computeColumn I cast the truncated int back to float, so its rounding stays exactly the same. I leave a short comment there on why that bottom is a whole pixel.

For the grid to reuse the result, SwitchGrid should derive from Column rather than repeat its four fields. That means Column has to be declared before SwitchGrid in the header. computeSwitchGrid can then assign into the Column base of its grid and go on computing its rows as it does now. Members are still reached as grid.x0 and so on. Code that builds SwitchGrid with aggregate initialisation might break, and that still needs a look. A test should check that both layouts are unchanged pixel for pixel across several sizes. It should include a frame so small that the bottom lies above y0, where the height clamps to zero and the top to the bottom.